The `--discover` mode reads its command line separately from the normal check, and the two disagree. Without `--discover`, `--rate` and `--large` are not explained as discovery options. With `--discover`, a mistyped option is reported as "gibt es mit --discover nicht" instead of as unknown. Option spellings the check accepts may also be treated differently in discovery.

I want one command line with one set of rules for both modes. A check-only option used with `--discover` should say so. `--rate` or `--large` without `--discover` should say it needs `--discover`. An unknown option should be called unknown in either mode. The `--rate` range and the network checks must stay as they are.

Today `WantsDiscovery` scans the raw arguments for `--discover` before any `--`. If it finds one, `DiscoveryMain` hands the whole vector to `ParseDiscoverOptions`. That is a hand-written loop. Anything without a leading dash is checked with `discovery::ParseCidr` and added once to `networks`. It knows `--json`, `--large`, `-h`/`--help` and `--rate` in both its spaced and `=` forms. The rate must be at most six digits and lie between `kSlowestRate` and `kFastestRate`. Every other dashed argument gets "Option X gibt es mit --discover nicht", with X cut at the first `=`.

The check path uses `getopt_long` in `ParseOptions`. So the same word can be accepted by one parser and rejected by the other, and the errors sound different. `--frobnicate` alongside `--discover` reads as a check option that discovery lacks, which is wrong. `--rate 50` in check mode probably ends as a plain unknown option, with no hint that it belongs to discovery.

I could keep two parsers and teach each one the other's option names. That doubles the list to maintain, and the two would drift again. Instead I fold discovery into `ParseOptions`. `--discover`, `--large` and `--rate` go into `kLongOptions`, and getopt handles value forms, a missing value ("Option --rate braucht einen Wert") and unknown options in one place.

While scanning I remember the first option that belongs to only one mode, for the error message. `--large` and `--rate` are discovery-only. Every code except positionals, `--discover`, `--json`, `-h` and getopt's own error codes counts as check-only. After the loop, if `discover` is set and a check-only option was seen, I fail with "gibt es mit --discover nicht". If it is not set and a discovery-only option was seen, I fail with "gibt es nur mit --discover". `-V` falls into the check-only bucket by this rule, so combining it with `--discover` is refused; I should decide whether that is wanted. The positional addresses become the discovery networks. They must be validated with `ParseCidr` and deduplicated as before, reporting `catalogue::DiscoveryBadCidr`. The rate uses the existing `Count` and `Quoted` helpers, still capped at six characters.

Elsewhere, `DiscoveryOptions`, `DiscoveryParse`, `WantsDiscovery` and `ParseDiscoverOptions` leave the header. `DiscoveryMain` takes the parsed `Options` and tests `options.output == Output::Json` instead of a `json` flag. `Options` needs `discover`, `large`, `rate` (defaulting to `discovery::kDefaultRate`) and `networks`, and the entry point must parse first and then branch on `discover`. `-h` with `--discover` must still reach `DiscoveryUsageText`. Because the parse error now comes from `ParseOptions`, the caller prints it, and `DiscoveryMain` no longer does.

The tests should pin down:
- Networks are deduplicated in order.
- Networks may appear before `--discover`, and `--rate=50` and `--rate 10000` are both accepted.
- Networks after `--` are accepted.
- Out-of-range and non-numeric rates get the exact message.
- `--rate` without a value is reported.
- `-p 3`, `--packets=3` and `--prometheus` are refused with `--discover`.
- `--frobnicate` is reported as unknown.
- Bad CIDRs are refused.
- `--rate` or `--large` without `--discover` is refused.
- After `--`, `--discover` is only an invalid address.
- `--discover -h` sets both flags.